The server now keeps private messages for protected names that are offline, but operators cannot set how many it keeps or for how long. The help text for the data folder also still mentions only the history, though protected names are stored there too. Both limits should be configurable like the history limits, and the help should say what the folder holds.

The option table pairs each configuration key with an Italian help text and a field setter. It already has scrollback-lines and scrollback-days, which limit the public history by count and age and allow 0 for none. ServerSettings is gaining waitingMessages, with a default of 100, and waitingDays, with a default of 30. The core passes them to the name store through setWaitingBounds, both at listen and at reload. They therefore need entries in this table so they can be read from the configuration file and the command line. I mirror the scrollback pair: waiting-messages with metavar N capped at 100000, and waiting-days with metavar G capped at 3650, using countField and the same "0: nessuno" convention. Building the options from the existing helper keeps parsing, help output and bounds consistent, rather than special-casing them in the core.

The data-dir text currently says the folder holds only the history. Protected names live there too, and when the folder is set but the name store cannot be opened, the server now refuses to start. So the text should mention both. A test should check that both keys parse into ServerSettings, that values above the caps are refused, and that 0 is accepted.